Checking for updates builds a full DOM tree of the server's answer before looking for update requests. That is wasteful and ties the updater to QtXml. Update descriptors should instead be read as the answer arrives. The results must stay the same however the bytes are split, and the check must fail cleanly on malformed answers or absurd ones, such as more requests than any installation has.

Today checkForUpdates feeds socket data into the answer reader until the state is Complete. It then calls QDomDocument::setContent on answer.buffer() and passes the tree to MivoUpdateQuery::descriptorsFromAnswer. So the whole answer is buffered and then parsed a second time into a tree. I want the reader to collect descriptors itself while the bytes stream in. The engine then only checks for Complete and calls takeDescriptors. The DOM include goes away. descriptorsFromAnswer takes raw bytes and reads them the same way the reader does, rather than keeping a second, tree-based parser that could drift.

The edge cases the old DOM code settled implicitly must still hold. A value split by child elements concatenates its text. A value of only blanks reads as empty. CDATA counts as text. Only the first value element is used, and only direct children count. A request nested inside a value still yields a descriptor. An incomplete document gives nothing. Tests should run each case both whole and one byte at a time, and include an answer with a huge number of requests that must fail. The fuzzer should compare split reading with whole reading, and the reader's buffer() use there becomes size().